When the object menu's face/letter page is opened with its button, the three paint colour swatches and the colour ramp box are not refreshed. If the paint colours or the ramp have changed since the last refresh, the page shows stale colours. Opening that page should always show the current paint colours and the current ramp, so users can see what they will paint with.

Right now SpeedButton1Click switches the notebook to page 0, renders, stores the name, and enables or disables SpeedButton6–8 depending on whether a texture can be mapped. It never repaints the Shape1–Shape3 swatches from the object library's paint_colours or the ramp box from colour_ramp. On top of that, PaintBox1 is built as a Bevel, which has nothing to draw into. I'll make PaintBox1 a Label so it can hold a pixmap. I'll add a SwatchRefresh that sets a background stylesheet from each paint colour, and a RampBoxPaint that fills a 74×65 image with the window colour and draws 64 rows, row i taking ramp entry 4·i across 70 pixels. SpeedButton1Click calls both. I use a pixmap rather than custom paint events because the control builder already produces plain widgets and a label pixmap is easy to read back in a test. Each helper should probably be reusable from other refresh points later.

The test puts a cube in place and refreshes. It then changes paint_colours[1] and colour_ramp[8] directly and clicks SpeedButton1. It checks that the page index is 0 and that Shape2 shows the new colour. It checks that Shape1 still shows the default red; I expect that default comes from elsewhere and should confirm it. It checks that pixel (5, 2) of the ramp matches entry 8. It also checks that SpeedButton6 stays disabled when there is no texture.